The simulated window server's public window image ignores the Screen Recording grant. A test cannot show our application failing to draw another window when the grant is missing, because the image is always drawn. The real platform gives no image in that case, and it also gives none unless the list option asks for the named window. The public window image should return nothing when the grant is missing or when the list option does not name the window. The hardware capture stays as it is and still answers without the grant. The headers should describe this split accurately.

Right now the window-server backend's header claims the machine "does not simulate the screen-recording grant: every capture is allowed." That applies to both the hardware capture and createWindowImage. The createWindowImage comment says it draws the window alone at its size in points, whatever the bounds and image options. It also points at SimWindowCapture.cpp, a name that no longer matches where the capture code lives. The capture area already has screenCaptureGrantedLocked. Its comment says that without the grant no capture shows another window, but the window-server side never checks it.

I want the public window image to ask the capture area for the grant while the kernel's lock is held, and to answer null when the grant is off. It should also answer null when the list option lacks kCGWindowListOptionIncludingWindow, since on the platform that option is what makes the call about the named window. I could gate every capture, the hardware one included, but the hardware capture is a private call that does not ask for the grant. Keeping it ungated matches how it behaves and lets tests exercise both paths. The grant comment in the capture area needs narrowing to say this, and the world header's list of unsimulated things should name the hardware capture and the display stream as the places where the grant is not modelled.

Edge cases: the journal entry "CGWindowListCreateImage" should probably still be written when the answer is null, so tests can see the refused call. The bounds and image options stay ignored. The own-window case needs a look: on the platform a process can capture its own windows without the grant, and I need to decide whether the own windows (OwnWindows.h) should be exempt. The header comments move to the new file names: WindowServerSpaces.cpp, windowserver/WindowServerBackend.h and WindowCapture.h.

Tests should pin down four cases. With the grant and the including-window option, there is an image. Without the grant, there is none. With the grant but a list option lacking the including-window bit, there is none. The hardware capture still draws without the grant.